Undo and redo on a large picture run on the window's thread. A rotate undone, or a picture held on disk, stalls the application with no progress and no way to cancel. Other editing tools that build a new picture from the current one cannot run in the background as the document's job either. Separately, what a Semi-Auto or automatic stitch search found shows only briefly on the command line and is then gone. Wanted: undo and redo as cancellable, progress-reporting jobs that leave everything intact when cancelled; a general background way to replace the picture; and the stitch finding kept with the document so its Information sheet can show it.

Today `undo()` and `redo()` return nothing. They bail out while busy, call `history_->undo()` or `redo()` directly, then `followHistory()`. A transform step's undo runs `runTransform` inline, so the whole turn or mirror happens on the GUI thread. I want the history to split a move into a long half and a short half. `beginMove` hands back a caption and work, the document runs the work through `startJob`, and `finishMove` plus `followHistory` run on completion. If `startJob` refuses, I still call `finishMove` so the history isn't left mid-move. `undo`/`redo` become bool, so callers can tell "nothing to do or busy" from "started". Any caller that relied on the void form needs a look. A cancelled job must leave the picture and the stack unchanged. A mirror that fails half way is the case the history step handles by marking the step failed.

For other tools, `replaceInBackground` takes a make function that reads the current picture and returns a new one or nothing. On cancel I drop the result. When there is one, I swap the old picture out on the worker, because the history keeps it on disk and that write shouldn't block the window. Then `replacePicture` runs on the window's thread, and `done` reports whether a replacement happened. The caption helper for transforms moves out so history steps can share it.

`stitchFinding_` is set by the stitch tool and the auto-stitch finish, and cleared wherever a file, import or scan replaces the picture. Tests should pin down that a cancelled undo keeps the history index and pixels, that both calls return false while busy, that the finding survives and is cleared on open or import, and that `done(false)` fires when make returns nothing.